The main window class exposes every control (buttons, labels, list, timer, memo) as public members. Tests and any outside code reach straight into them, which ties them to the widget layout. The controls should become internal to the class, and tests should still be able to inspect them.

Right now in Tff the control pointers (Panel6, Label1, btConnect, and on through Timer1) sit in the public section, after the IPollSink/ITxSink overrides and before the protected closeEvent/showEvent. The private section only begins with the Build* helpers. So anything can read or poke ff.btConnect or ff.Timer1 directly, and the main window tests do exactly that. I want the controls private. The simplest way is to move the protected event overrides up above the control list and open private: right there, so the controls and the builders share one private block. A friend test class is the other option, but it still leaves tests coupled to member names.

The tests then have to change. They reach controls through a small find-by-object-name helper, so in the tests ff.Label3->text() becomes Child<QLabel>(ff, "Label3")->text(). This relies on each control, including Timer1 and me1, carrying an object name that matches its member name. That probably already holds, since the loader tab builds labels with names like "Label6", but it needs a check. The helper should fail loudly if a name is missing. Public methods such as Connected() stay public. The existing tests should pass unchanged in behaviour: initial state, port preselection, and connect/disconnect enabling.